The serial-port tests do not yet pin down two behaviours we depend on. First, the baud-rate table's ends: 50 and 4000000 should open the port at exactly that line speed. Rates just past the ends, like 49, 51, 3999999, 4000001, should be refused, as should 0, and leave nothing open. Second, closing a port whose output is held back by flow control must not hang waiting for a drain. It should drop the pending output at once, so a stuck far end never freezes shutdown.

Today com_open is tested against an absent port and an odd rate (12345). Both fail and leave com_handle at -1, and afterwards another program can flock the pty. Nothing checks that the supported rates at the edges really reach the line. A table that is off by one, or that maps 4000000 to the wrong speed_t, would slip through. So I want a loop over 50 and 4000000 that opens the pty and reads the termios back with tcgetattr. It should check that cfgetospeed equals B50 and B4000000, then close. A second loop should check that 0, 49, 51, 3999999 and 4000001 all fail and that com_handle ends at -1. I put this inside the existing failure test, before its check that the port is free, so the "nothing kept the port" assertion covers the refused rates too.

The close path matters more. If a far end keeps CTS low, a plain close waits for the output to drain, possibly forever. I can simulate a held line on a pty with tcflow(TCOOFF) rather than needing real hardware. To observe what close did, I turn on TIOCPKT on the master. In packet mode the master gets a status byte, and a flush of the slave's output shows up as TIOCPKT_FLUSHWRITE.

The new test opens at 57600 and suspends output. It then times com_close and asserts it returns within 100 ms. After that it polls the master for up to a second and reads one status byte that must have the flush-write bit set. That pins both that close does not block and that it discards pending output instead of draining it. If com_close does not flush today, it probably needs a tcflush of the output before closing. That still needs checking in its implementation.